Decoding a large picture shows nothing until it is done. The read options already carry a Progress hook, but the JPEG, PNG and TIFF readers never call it. Each reader should report a rising percent while it decodes, so the view can show how far a slow load has come.

Today each reader decodes rows in its own loop. PNG goes pass by pass, plain TIFF strips go by scanline, and libjpeg counts through its progress monitor. None of them calls options.Progress. Calling the hook on every row would flood the view with duplicate percents. So I want one small helper in this header, next to WorkingBudget and CheckWorkingBuffer, that takes a done/total row count and fires the hook only when the integer percent grows. That way readers can call it on every row for the cost of a division.

Edge cases: there may be no hook, or total may be zero, and both must do nothing. done is clamped to total so a reading never passes 100. last_ starts at -1, so the first 0% is reported. Finish reports 100 once and then nothing more. I hold a pointer to the std::function rather than a copy, because the options outlive the reader.

A test should pin down that percents only increase, that repeated rows give no duplicate calls, and that Finish ends at 100.